The fit sweep checks every form record the game ships, plus the gallery's, against the known failures on several screens: 240x320 upright, 320x240 landscape, 240x240 square, 480x640 wide, and marchfeud-ce3's half-size surface on a 480x640 screen. It never checks a screen turned on its side through the preferences' "On its side" setting, so forms that misfit only in that orientation go unnoticed. The sweep should also cover the 240x320 and 480x640 screens turned on their side. Each device should still appear as its own named test result.

Right now the sweep runs through five separate TEST cases: Upright240x320, LandscapeDevice320x240, Square240x240, Wide480x640 and Ce3HalfSize480x640. Each one builds a Device with a name, width, height and halfSize flag and calls Sweep. Sweep opens a FormViewer with the orientation argument hard-coded to 0, Host::Headless and the device's halfSize. That means no test ever gives the viewer a turned screen, even though the constructor already takes an orientation. What I need is a sweep of the same records with the screen turned, as the preferences' "On its side" setting does it.

The smallest change is to give Device an orientation field and pass it through in place of the literal 0. I'll add a comment on the field saying that 1 means turned. I could then write two more copy-pasted TEST bodies. With seven devices, though, the list reads better as data, so I'll turn FitSweepTest into a TestWithParam<Device> with a single TEST_P, EveryFormRecordAsKnown, and instantiate it over the seven devices. The new entries are "240x320 turned" and "480x640 turned", both with orientation 1. Every existing device keeps orientation 0 and its old halfSize value. A 320x240 landscape device stays a separate entry from a turned 240x320 screen, because a native landscape panel and a rotated portrait one may not behave the same in the viewer.

Parameterised test names have to be alphanumeric, and the device names contain spaces, so I'll pass a name generator that keeps only the characters std::isalnum accepts. That needs <cctype>. The char goes through unsigned char before the call so that negative values cannot occur. The resulting names look like "240x320turned" and "480x640ce3". The old test names go away, so anything that filters on them probably needs a check. Device stays an aggregate, and brace-initialising it in Values works once orientation sits before halfSize.

Part of this lives outside this file. The known-failures list that Sweep compares against is probably keyed by device name, and that key comes from the name field. The two turned devices are new names, so they will probably need their own entries in the known failures. Without those, any form that really misfits when turned fails the run, and that is exactly what the test should pin down: the turned layouts match a recorded expectation.